Several test fixtures copy a long list of global hooks and settings paths into their own members in SetUp and put each back by hand in TearDown. The lists differ between fixtures, they drift as new hooks are added, and a missed line lets one test's replacement hook or log directory leak into the next test. I want each fixture to declare once what it needs restored, and have everything come back automatically and in a sensible order when the test ends, without per-hook bookkeeping.

Right now this fixture's SetUp records main_settings.log_dir, the startup_hooks and frame_hooks() structs, the editbox exec, say and input hooks, the tab-completion and key hooks, script_send_text, script_echo_line and output_print into ten-plus saved_ members. It points log_dir at the temp settings directory right after recording it, and only once the rest are recorded does it call app_install_subsystems. TearDown writes them back one by one before and after window_test_reset. The same pattern, with a slightly different subset each time, is repeated across several fixtures, and that duplication is the real problem: adding a hook means editing every fixture, and forgetting one is silent.

The approach I'm taking is to lean on shared RAII helpers from support/hook_guard.h: a HookGuard member for the hook seams and a SavedValues member for plain values like paths. In this fixture I can replace the log_dir bookkeeping with a SavedValues<std::string> member bound to main_settings.log_dir, which captures the value on construction, before SetUp overwrites it, and restores it on destruction. For the hook seams I still need to confirm that this fixture keeps them covered once the hand-written copies go, probably by including the guard the other fixtures use as a member, or by checking that something shared already does it. I don't want this fixture to become the one that leaks a hook.

Making them members rather than locals changes ordering deliberately. Members are destroyed after TearDown, so window_test_reset closes windows while the program's own installed hooks are still live, and only afterwards are the originals put back. Previously several fixtures restored hooks before the reset, which could route teardown output through the wrong hooks. A test worth having checks that after a fixture ends, output_print, the editbox hooks and log_dir equal what they were before it started.